Every graph source file (Gantt, bar, strip, sensitivity) carries its own copy of the same font-selection helper. The strip and sensitivity files also duplicate the smaller-font fitting loop and the value-label width computation. The shared behaviour should live in one place, so that a fix or tweak applies to every graph type alike.

In the Gantt file, a local use_font wraps select_font(1, &f, nullptr, 0, 0xFFFFFFFFu, 0, false). The layout_gantt and draw_gantt functions call it before measuring row-name widths and line heights. The bar, strip and sensitivity files define the identical wrapper. The strip and sensitivity files also repeat the loop that tries fonts 0 to 2 until graph_output_size keeps at least 0.6 of the wanted height. They also repeat the five-zeros-minimum label-width scan. Those copies can drift apart.

I'm moving the loop and the label scan into templates in the shared graph header, parameterised on the window and plot types, because the strip and sensitivity structs differ but have the same member names. The font wrapper becomes a single use_graph_font. Its definition probably goes in a shared graphics header, and I still need to check that the Gantt file includes it. The Gantt file itself only drops its local wrapper and changes its two call sites. A test should confirm that Gantt layout and drawing still measure with the chart's font, giving the same label width and heights as before.